The record-layout header has trailing comments that are padded further than the project's formatting elsewhere. This shows in the tagPHRASE2 fields and the limits enum. Other code is being added alongside it, so the header should match the standard style and not show up as noise whenever the formatter runs. Nothing about the record layout, the limit values or their meaning should change.

The struct tagPHRASE2 (byGroup, byFreq, cLen, szWord[31]) and the anonymous uint32_t enum (TABRIX_MAX_GROUPS = 127, TABRIX_MAX_PHRASE_LEN = 30, TABRIX_NAME_FIELD = 50, TABRIX_REMARK_FIELD = 200, TABRIX_NO_GROUP = 255) both align their trailing comments one column further right than needed. The formatter probably aligns such a block two spaces past its longest line. So running it on this header, now that the new AddPhrase implementation and its tests include it, rewrites these lines and makes unrelated churn. I will pull each comment block left by one column so it matches that alignment. I am not disabling formatting for the region or keeping the hand alignment, because that would leave the header as the odd one out.

This is whitespace before the trailing comments only. The packing pragma, the field order and types, and the static_assert on offsetof(tagPHRASE2, szWord) == 3 all stay as they are. The enum values and the comment wording stay too, so callers that check against TABRIX_MAX_PHRASE_LEN or TABRIX_NO_GROUP are not affected. No new test is needed for this file. The checks that matter are that it still compiles with the layout assertions holding, and that the formatter leaves it unchanged. The new tests on AddPhrase's length rules cover the behaviour that relies on these limits.